Several test files in the platform test suite each carry their own copy of the same small helpers. These include casting a handle into a message parameter, reading the colour a top-level window shows at a screen point, and registering a plain window class. Some copies have drifted into different names. Tests also need a shown top-level window that has a particular style or a menu bar. The shared test fixture header should give one common set of these helpers so the tests stop duplicating them.

Right now the fixture header only has `PlatformTest` and its member helpers such as `shownTopLevel`. That helper always creates a `WS_OVERLAPPEDWINDOW` window with no menu, although `topLevel` underneath already accepts a style and a menu. The duplication is elsewhere. The screenshot tests have `pixelOf`. The controls fixture rebuilds the same surface lookup in `pixelAt` and defines `handleParam`/`handleWParam` taking `HWND`. The message-sequence tests define `hwndParam`/`hwndWParam`. So I am moving one copy of each into the fixture header as inline free functions.

I make the parameter helpers take `HANDLE` rather than `HWND` so they also fit other handle types. `screenPixel` takes the window explicitly, so `ControlsTest::pixelAt` can become a one-line forward. I also add `fillWith` for brush-fill-delete and `pressWith` for modifier+key presses, which the upcoming menu tests probably want. `shownTopLevel` gains trailing `style` and `menu` parameters whose defaults keep today's window, so existing callers are untouched.

The per-file copies then have to go. The screenshot file should register its "Face" class through `msglog::registerClass` instead of a hand-written `WNDCLASSA`. The menu bar builder moves to a shared sample-menu header. The duplicate click test in the sequence file can be dropped. Because these functions are defined inline in a header, two translation units including it do not cause a duplicate-symbol error. I still need to check that no leftover local definition with the same name clashes with them.